During a lesson there is no way to blank the projector from Orvane. A teacher who wants the class to look away from the slides has to fiddle with the projector or the opened program. The Run screen, the lesson strip and the classroom keys should each offer a "Black out" that covers the projector's screen with black and says "Blacked out" where the entry on show is named. Pressing it again, playing an entry, or leaving the Run screen should bring the picture back. Files should also open by default on a screen other than the one the Run screen is on, when there is one.

The Run screen tests already cover the entry on show: the "On show" line, the strip's "Now" and "Next" lines, its large text and its place on the screens. Nothing covers blanking the projector or choosing which screen files go to. I am adding both: a black-out window owned by the Run screen, a checkable "Black out" button on the Run screen and on the strip, a third classroom key (Ctrl+Alt+B by default, read from the "BlackOut" setting), and a projector choice with "Show files on" and "Show files as" combos. The tests need to pin down how these behave from the teacher's side.

The black-out has three ways in, and they should all behave the same, so the test is data-driven over the source: the Run screen's button, the strip's button and the classroom key. A global shortcut cannot really be pressed in a test, so for the key I emit the ClassroomKeys blackOut signal directly. The Run screen only acts on it when it takes commands from afar. Showing the strip first with StripButton and playing the first entry with Space probably puts the screen in that state, and it gives a real "On show" line to come back to. After one press, the "BlackOut" cover should be visible and fill the primary screen, since with one screen that is where files go. The "On show" line and the strip's "Now" should both read "Blacked out". Both buttons should be checked, whichever one was pressed, so the two stay in step.

Then come the ways out. A second press hides the cover, restores "On show: 1. one.pdf" and unchecks the button. A play while blacked out must also uncover, because otherwise the next file opens behind black and the teacher cannot see why. So I black out, press Space, and expect "On show: 2. two.pdf" with no cover. Closing the Run screen with done(1) while covered must not leave a black window over the projector. The cover's own click also brings the picture back, but that path is not tested here.

For the default projector I keep the rule in a pure function, DefaultProjector, which takes the list of screen names and the Run screen's name and returns an index. It can then be tested without real monitors, where the combo on a test machine could not be. The cases: one screen gives 0, since there is nowhere else. With two screens it gives the one the Run screen is not on, so 1 when the Run screen is on the first and 0 when it is on the second. With three it gives the first screen that is not the Run screen, so 1 when the Run screen is on DP-1. With no screens it gives -1.

The test file needs ClassroomKeys.h for the signal and ProjectorChoice.h for DefaultProjector. Elsewhere, the Run screen wiring, LessonStrip::ShowBlackedOut and the keys' status line change along with this. The status line now mentions the black-out key, and any test that checks that text probably needs a look.